Screen-reader users hear nothing when a book is saved, and find gives them no spoken feedback either. The program should speak a short confirmation after a successful save and pass find's messages to assistive technology, so people who cannot see the window know what happened.

To speak these messages, Program gets an announcer built on both page windows, and it is handed to find. While doing this I am also renaming the PageWindow signal pageShown to PageShown, to match the PascalCase names used elsewhere, such as SetPageCaption. Its comment now says it also fires when the same page is pushed anew, not only on a turn, an edit or a style change. The emit moves with it, with a note that the caption arrives last on every showing, after the text.

Because these are pointer-to-member connects, any caller still using the old name fails to compile rather than silently losing the link. That includes PracticeCommand::Made, which wires both left_ and right_ to PageTurned when parts_ is first created, and HiddenPage, which wires Rename. The wider comment means PageTurned may run for a page that did not change, so it needs a look to confirm it tolerates that. A test should check that practice still reacts after a page is shown in either window, and that a successful save produces exactly one announcement while a failed or cancelled save produces none.